The URL download layer can hang for good when a server stops sending mid-transfer. It also follows redirects without any limit, and callers cannot learn which address a redirect finally reached. I want three things. A transfer that receives nothing for a while should fail the way a broken connection fails. Redirect chains should be capped. The final address should be reported through the progress callback so callers can check the package they get against it.

Today the header promises a blocking download that follows redirects, fails on HTTP errors, verifies TLS and writes the target directly, with no resume. It says nothing about how many redirects are allowed, and nothing stops a transfer whose server simply goes quiet. The downloader now wants the address the request ended up at, because it checks the package's MD5 against the parent segment of that address. So the layer has to report a redirect through OnProgress using a redirecting status code, with the new address as the status text. I'm giving that code the service's number 3, next to the existing bind-status numbers. I'm also adding a cap on the redirect chain.

For the stall rule I'm putting a virtual StallSeconds() on UrlDownloadStatus with a default of 60, instead of a global constant. The caller already carries a timing setting, and the downloader passes timing.stallSeconds through a setter on its callback, so each caller can tune it. Where the system service has its own timeout rule, that rule stays. A null status probably means the layer falls back to the default. The POSIX libcurl side still needs wiring: set the maximum redirects, use a low-speed limit over StallSeconds(), and emit the redirecting status. Tests should cover three cases. A stalled server yields the same failure as a dropped connection. An eleventh redirect fails. A redirect delivers the final address as status text.